Equal-time shadow counting gets slow at short time steps on coarse cells. From one sample to the next, most shadow pieces stay in the same cells. Even so, the span counting rebuilds every block's groups of pieces, their spans and their order for every sample. The counting should reuse what it found for the previous sample wherever nothing changed. The counters must still match the plain mask exactly, on one thread or several, and across batches. Short steps are what users choose for fine equal-time maps, so this cost matters in practice.

Today `CountBlock` takes a sample's chains by first row from `byTop` and keeps the ones still reaching the block in `scan.active`. It then cuts each active chain into groups wherever a link does not run through the whole block. For each group it fills per-row spans into the worker's `blockLo`/`blockHi` with `GroupSpans` and takes the first cell into `firstLo`. It orders the groups by first cell and counts. All of this is scratch space in `TWorker`, and nothing survives from one sample to the next. With short steps on coarse cells, most pieces keep the same cells from one sample to the next, so the same groups, spans and counter changes come out again and again.

My plan is to detect that sameness per chain and per block. Each sample's cells get a `version` per chain that changes exactly when the chain's pieces' corner cells change. They also get a `dirty` flag per block of `kBlockRows` rows, set if any chain over the block changed in this sample or the one before. `NumberChains` assigns these versions for a whole batch. It continues from the last sample counted, kept in `last_` with `hasLast_`, and uses a running `nextVersion_`, so versions stay comparable across batch boundaries. I require a block to be clean in the sample before as well as this one. My reason is that the counter changes I keep in a block describe the last sample counted there, and after a change they probably need one more counted sample before they can be trusted for repeats.

Each block gets a `TBlockMemo` in `memo_`, sized in `Reset` along with clearing `hasLast_`. The memo holds, per chain, the version it was grouped for (`kNoVersion` when none), where its groups start and how many there are, their spans, and their keys. It also holds the counter changes last added and a `pending` count of samples that counted the same way but are not yet added. A clean block does no work beyond bumping `pending`, and `Flush` adds the kept changes that many times. In a dirty block, `CountChains` regroups only the chains whose version differs, through `ChainGroups`, and reuses the stored groups of the others. `live` tracks how many groups are still referenced, so the memo can be compacted when stale groups pile up.

I prefer this over caching only the groups or diffing spans row by row. When a block is clean, the whole counting result is the same, and replaying one delta list is cheaper than any regrouping. The worker scratch changes to match. Spans now live in the memo, so the worker keeps group indices, `groupChain` and `keptKeys`. The comment about the active list being kept in column order goes, since the order no longer matters once groups are sorted by key.

The edge cases need care. Pending changes must be flushed before anyone reads the counters, including at the end of accumulation and before `At`, which probably still needs a look. A chain that disappears must not leave its version matching a new chain at the same index. Sample zero of a fresh grid has no predecessor, so everything counts as dirty. Workers on separate row bands touch disjoint memos, which keeps threads independent.

The test should add a case with short steps on coarse cells alongside the existing ones, checking that the span counting equals the mask cell for cell on one thread and on several. The single-sample accumulation loop should also use the row's step, so the same comparison covers that loop as well.